If a volume on the drive is mounted in a folder that sits inside another file system, and that file system stops answering (for example a FUSE file system whose daemon has been stopped), any lookup of the volume's folder hangs. Start is called from the window's thread, so a hang there would freeze the interface. Start should return at once. The run should pass that volume over within its usual bound, saying that its file system does not answer and naming the folder. The volume should stay mounted where it was, and nothing should be left behind.

The trimmer already has to cope with file systems that are slow or that do not answer. The test just above this spot covers a slow file system above the folder during the give-back. The runs also have a cause for a folder whose file system does not answer (unansweredCause) and a timeout result. What is not pinned down is the worst case: a file system above the folder that stops before Start and stays stopped. Every path lookup through it then blocks for as long as the daemon is stopped. If Start, or anything it calls on the caller's thread, resolves the volume's folder, the window freezes. Whether Start does that today still needs a look in DeviceTrimmer. The panel's side is being reworked so that its note before Start is also built off the window's thread.

I'll write the test first, since it fixes what the code has to do. I need a FUSE mount I can stop at will. A FAT image served by fusefat does that, and the test skips when fusefat or mkfs.vfat is missing. The key detail is mounting with entry_timeout, attr_timeout and negative_timeout all at zero. Otherwise the kernel caches the names p and um, and lookups would never reach the stopped daemon, so the test would pass for the wrong reason. I make p/um and mount the ntfs-3g volume there while the daemon still answers. I also build the DeviceTrimmer at that point, so its device manager lists the volume at its folder.

Stopping the daemon has a trap. SIGSTOP only takes effect when the process next returns to user space, so I poll /proc/<pid>/stat until its state field reads T, within a bound. Parsing from the last ") " keeps a daemon name with spaces or parentheses from confusing it. I find the pid with pgrep on the fusefat command line that ends in the mount folder.

Start runs on its own thread, and I wait up to 20 s for it to return. If it is held, I send SIGCONT so the thread can finish and the test does not hang. Then I assert it took under 3 s. That is well below the 5 s bound on looks, so a single bounded look made on the caller's thread would still fail the test. The run is then polled for up to 120 s with the daemon still stopped. Only after that do I continue the daemon and let runToEnd finish, so "ended" really means the run did not wait on it.

The report for folder plus "/" must say failed with resTimeout and the unanswered cause. The volume must still be mounted only at that folder, and no record files may remain. So giving up on an unanswering volume must not move it, must not leave a placeholder, and must not leave a record for a later run.

Cleanup relies on destructors, and their order matters. The volume's lazy unmount runs first, then SIGCONT to the daemon, then the lazy unmount of the FAT mount. That way nothing is left stopped or mounted when an assertion fails partway. On the code side, any look at the folder that Start makes probably has to move onto the worker, under the same bounded look the run already uses for the unanswered cause.